Under a burst of requests whose transform asks the service itself for another policy key, the server can stall. The outer requests take every worker thread while they wait on their loopback requests. If the inner key's transform also needs a worker, for example one that reads a file, nothing is left to answer it, and every request waits until it times out. Requests that wait on the service's own answers must never hold the threads those answers need, however few threads are configured.

Today the server sorts a routed request two ways. Either it only reads the loaded policy and runs on the I/O thread, or it may block and goes to one bounded `WorkerPool` of `max_workers` threads. The header comment promises that a request waiting on a loopback request never holds the threads that answer it. That only holds while the inner request is quick. Once the inner key's transform may block, a burst of outer requests fills the single pool, and the inner requests queue behind the very threads waiting on them.

Raising `max_workers` only moves the point where a burst runs out. So I split the yes/no answer into three kinds of work: quick, blocking, and calling the service. Callers get their own bounded pool, `max_callers`, sized separately from the workers. An inner request then lands on the I/O thread or the blocking pool, never behind its callers. The `blocks`/`RunsOnWorker` pair becomes a function returning the kind of work. Redirects and 404s stay quick, and an empty function still means blocking. `Handlers` and the transform layer have to report the kind per transform, and the file-type transforms are the ones that call the service. One limit remains: an inner request that itself calls the service shares the second pool. No route does that today, and I'll say so in the comment. Both pools need shutting down in `Serve` and the destructor, the callers first.

The burst test should make the inner key's transform blocking and squeeze both pools to 2 threads against many clients. Every request must still complete. The test with a worker stack that cannot be allocated needs its predicate moved to the new form.